The MIDI input and output wrappers each carry their own copy of the loop that finds a port by its system-listed name and opens it. Wanted: one shared routine for opening an RtMidi port by name, so input and output keep behaving the same.

Today the input side's open method, given a source name, walks mIn.getPortCount() ports. It stops once a port is open or linked() turns false, and opens the first port whose getPortName(i) matches source. It returns true only if the port is open and linked() still holds. The output side's open does the same with mOut and target, under a comment that ports may have come and gone since the list was made. This is the same logic written twice, so a fix to one copy can easily miss the other.

I'll move the loop into a shared helper in a new header both files include. It should be written once, probably as a template over the port type, since RtMidiIn and RtMidiOut share the methods it uses. The helper must check linked() at the same points and in the same order as now. The output comment about ports changing should move onto the helper. Tests should pin down three things: a name match opens the port, no match returns false, and linked() going false stops the search and makes the call return false.